When the preferences address in the registry is missing or shorter than the minimum length, connecting the add-in still pumps the thread's waiting window messages. In that case it should leave them queued for Outlook, because no menu work is tried. The queue should be drained only when the menu step is reached.

Today ConnectPreferencesMenu returns void. It returns early when the address is under kMinAddressLength, and also when application is null. OnConnection then calls processPendingMessages unconditionally. So the caller cannot tell whether the menu step was reached, and messages are pumped even when nothing was attempted. I will make the function return bool. It returns false only for the short or missing address, and true otherwise. That includes a null application, which I fold into a conditional call instead of an early return, and any exception swallowed by the catch.

A null application or a COM refusal still counts as "tried", so the pump runs in those cases as before. OnConnection starts menuTried at true, so an allocation failure before the call still pumps. The header comment needs updating too. Tests should check false for the missing, seven-character and NUL-cut addresses, and true for the eight-character, no-explorer and null cases. A COM-level test should post WM_APP and confirm it stays queued for a short address and is consumed for a long one, with a posted WM_QUIT left for Outlook.